Loading a TIFF while memory runs short does not always fail cleanly. If libtiff's RGBA reader fails part way through setting up, whatever it already allocated is never released. A palette TIFF whose colour map libtiff could not copy, or a JPEG-compressed TIFF whose JPEG tables it could not copy, can still be accepted and then read through missing data. Each of these cases should instead give a clear refusal, with no leak and no crash. Allocation-failure tests should be able to exercise these paths, including files written by other programs with libtiff and libjpeg.

In `read_rgba`, the `TIFFRGBAImage` record is left uninitialised. `begun` is set only when `TIFFRGBAImageBegin` returns success. When Begin fails part way, for example because one of its own allocations failed, it keeps whatever it had already allocated inside the record. Because `begun` is false, the cleanup never releases it. I can't just call `TIFFRGBAImageEnd` on a record that was never zeroed, because End would free garbage pointers. So I zero the record first and mark it begun as soon as Begin is attempted. End then releases what Begin did allocate and skips the null fields. I still need to check that the cleanup further down calls End only under `begun`, and that it does so on every exit path, including the refusal when Begin fails.

`refusal` has a subtler gap. When libtiff cannot allocate its copy of a tag's values, it keeps the tag but with no values. `TIFFGetField` can then succeed for `TIFFTAG_COLORMAP` while returning null pointers, and the palette path would read through them. I initialise the three pointers to null and treat any null one the same as a missing colour map. That reuses the existing message. For JPEG compression there is a similar risk with `TIFFTAG_JPEGTABLES`: a positive count with null data. I read the compression with `TIFFGetFieldDefaulted` and refuse that case with an out-of-memory message, since the file itself is probably fine. Catching this before reading seems better than hoping libtiff's codec notices a null table.

Edge cases: a JPEG TIFF with no tables tag, or with a zero count, is still allowed through. Checking native layouts still comes after these checks, so a palette or JPEG file with a native layout is also covered.

On testing, the failure-injecting allocator should run over TIFF loads, ideally including files written directly with libtiff and libjpeg in layouts our writers don't produce, such as palette and JPEG-compressed ones. Every injected failure must end in either a correct image or a refusal, with no leak. libtiff itself may crash or leak when its own allocation fails, so the harness needs to tell whether the failed allocation came from libtiff or libjpeg. It should report those cases rather than count them as our failures. A wrong result always fails the test, as does a crash or a leak after any allocation outside libtiff failed.